Saving a cover packs whatever file a picture slot's reference names, whether or not it was ever read as a picture. Opening an archive also follows full paths written in its settings. So an archive can point at any file on the disk, and that file then leaves with the next save. A cover should carry only pictures it actually holds: members of the open cover, or pictures that were decoded. References inside an archive should name only that archive's own members. A legacy settings file may still use full paths. The existing cover file tests must keep passing under these rules.

Today packCover builds its member list from each slot's reference. It uses pictureFile, which only drops "none", and relativeRef, which checks FileExists. Nothing asks whether the file is a picture or whether its image was ever decoded. On loading, SettingsLoader takes CheckImport's answer and accepts any absolute path that exists. That holds even inside a cover archive. I'm replacing this with two rules. resolvePictureReference lets a full path count only when the source is a legacy file. pictureFileToPack packs a reference only when it is a picture file and either its image is decoded or it lies in the working folder. packCover then builds both the "{name}" references and the members from that one list, so the two cannot disagree.

This test file relies on the old looseness in two places. EverythingSurvivesSaveAndOpen sets only FrontPicture.ref and FrontPicture1.ref. The path is pics/shared.png under the temporary dir, and the working folder is its work/ subfolder, so the file sits outside it. With no decoded image, the new rule would drop it from the archive and the round trip would fail. The test should describe a real document state instead. I'll assign both slots a ref and a QImage loaded from the same file. That is what InsertPicture would leave behind, and it still exercises two slots sharing one file.

FailedSaveKeepsTheOldArchive writes 800000 bytes of raw noise and calls it noise.bmp. isPictureFile would reject that, so nothing large would be packed. The RLIMIT_FSIZE case, whose limit is 300000, would then no longer provoke the write failure the test exists for. I'll build a 500 by 400 RGB32 QImage, fill its bits with noise of sizeInBytes length, save it as a real BMP, and put both path and image into BackPicture. The pixel buffer is 800000 bytes, the same amount of noise as before. Even if the BMP writer drops the padding byte, the file is probably still well past the limit, and the noise keeps the archive from compressing below it.

The CoverFiles fixture is the other part of the change. It holds the language setup, working folder, FakeDialogs, msg, failure, makePicture and expectShown. The new loading rules deserve tests of their own, probably in a separate file about settings and archives, and those tests need the same scaffolding. I'll move the fixture unchanged into a shared cover_files_fixture.h. This file then includes that header plus wmf_picture.h, which it still uses directly. The other includes are dropped because the header supplies them, and I should check that nothing here used them independently.

Edge cases for the new behaviour include the following. A "{name}" reference needs at least two characters before it counts as relative. A legacy file referencing "none", or a bare relative name, must resolve to nothing and stay as written, a missing picture. The folder comparison uses canonical paths, so a symlinked working folder still counts. LastPath from old files should fill the back slot only when it names a readable picture, and never a folder.

The tests should pin several things. An archive whose vorn.ini holds a full path to an existing picture opens with that slot missing, while the same value in a legacy file loads. A slot whose reference names a non-picture, or an undecoded file outside the working folder, leaves no member in the saved archive. Existing round trips, including the file named "none" in the current folder, keep working. The load path's new ReferenceSource parameter has other callers outside this file, and they still need a look so that each passes the right source.